Pressing "Download!" today queues only the media links written in the page's HTML, or the single entry of a YouTube video page. Many sites load their clips through scripts, so the files the browser actually fetches never appear as links and never get downloaded. The scan should also pick up the media addresses the browser saw the page load, queued once each next to the links. This should be switchable in Options through the WatchMediaRequests setting.

Right now `ScanBrowserPage()` reads the page's HTML, completes the media links against the address box and adds them with `AddAllIfAbsent`. `SiteQueueTick` then hands every entry to the download manager, either as a YouTube entry or as "name,address". Anything the page fetched by script is never seen. I'll let the caller pass the media addresses the browser observed as an optional vector, so existing callers keep working. Each address is completed the same way as a link and queued only if absent. This runs after the links, so a clip that is also a link stays a link. A YouTube video page keeps its single entry. `ApplySettings` picks up WatchMediaRequests, and 0 turns the whole thing off.

Traffic entries need different handling later, so I'll record them in a separate `SiteQueue`, `fromTraffic_`, used only as a set. Addresses like "/videoplayback?id=7" have no extension, so traffic entries go through a new `AddAnyExtension` on the sink instead of the extension-filtered `Add`. They are also never treated as YouTube entries. Streaming playlists from traffic cannot be downloaded as files yet. They are taken out of the batch, listed in the prompt through a listing variant of `ShowDownloadPrompt`, and never handed over. Because they are removed from the batch, `ReplaceFirst` must run even when there is no prompt. The sink interface and the main form both need the new methods.

Tests should cover several cases. Duplicates are dropped, including a case-only difference or a repeat in the list. A link match keeps its link status. Junk like "blob:" addresses is ignored. Only traffic entries reach `AddAnyExtension`. The traffic mark goes away with the queue, so a later link with the same address is an ordinary link.